Accepting a tribute in the diplomatic event dialog changes the simulation directly for the local player. The agent and diplomacy dialogs go through the command path. Tribute acceptance should go the same way, so every player action reaches the game by one route.

Right now Tdiploevent::acceptTribute calls AcceptTribute on sim() with game.st().LocalPlayer. That is the last direct call into foreign_affairs from this dialog. Tagenten and Tdiplomatie now build a command, pass it to issue, and return .applied(). I am giving acceptTribute the same form with cmd::AcceptTributeOffer. That command needs no fields, because the offer belongs to whoever issues it. Once this call is gone, the foreign_affairs include is no longer needed here.

The tricky part is closing the window. tributzahl used to hide the dialog only when acceptance succeeded. Now it only issues the command. The window should go away once the tribute is actually paid, probably by reacting to the updated state. I still need to check that this close really happens. If another answer has already removed the offer, clicking accept must do nothing and must not throw. A test should cover two cases: accepting a live offer pays the tribute and closes the dialog, and accepting a stale offer leaves both the treasury and the dialog unchanged.